Several process-wide engine switches still live as loose globals in separate headers: axis click gap, title distance, panel clipping and erasing, print-panel painting, and the animated-zoom, scroll-key and mouse-wheel settings. The drawing switches already sit in one resettable settings object. Tests that change one of these loose globals cannot put everything back in one step. I want all of them reachable from the same settings object, with the same defaults.

Right now VurAxisClickGap sits in the axis header, VurTitleFootDistance in the title header, the clip, erase and PrintVurPanel flags in the panel header, and AnimatedZoomFactor, VurScrollKeyShift and VurUseMouseWheel in the zoom header, all as inline globals. Only the drawing switches are gathered in TVurDrawSettings, which ResetVurDrawSettings restores. So a test that flips VurClipWhenPrinting or VurEraseBack has to restore it by hand, and the panel tests do exactly that. I'll move each one into TVurDrawSettings with its current start value: 3, 5, true, true, false, false, 3.0, 0, true. Since VurScrollKeyShift is a TShiftState, the settings header now needs the framework Controls header.

Keeping separate globals and only extending the reset function would leave two kinds of state to keep in step, so one struct is cleaner. Every reader has to switch to VurDrawSettings(): the panel's EraseBackground, CanClip, DrawPanelBevels and FillPanelRect, the chart's StartDrag and DoMouseWheel, and the existing panel tests. The axis, title and animated-zoom readers need the same treatment, and I'll still grep for any leftovers. A test should check that ResetVurDrawSettings brings the new fields back to these defaults.